The shouldered locating ring drafts badly at some sizes, and the release sweep does not catch it. When the section is thinner on paper than the shoulder's length needs at the step, the shoulder length's extension lines run over the section farther than it is thick. So does the land, when it is drawn far into a wide bore. At some sizes the entry angle stands with its ray along the face, crossing the rim's extension line. The turned value can touch the bore diameter's line. The lead-in's arc can crowd the rim. Each of these sizes, alone, should draft cleanly and be checked.

The test SizesAloneTheRangesFoundAreFitToRelease runs through a table of cases. Each case names a part, one size, a set of K values and a set of factors. For every K and factor pair it scales that size and expects a drawing fit to release. The comment above it records each failure found, in prose. The table ends with locating_ring FixRadius, and it has no entries for locating_ring_shoulder.

There are several causes. The shoulder's length is dimensioned with extension lines, and nothing limits how far those lines may run over the view they cross. A thin section therefore gets lines that run across the part, past the steps. The fix, made in another file, is a limit on how much farther than a view is across an extension line may run over it; past that, the line would run along the part. The other faults are placement faults. An angle asked on an arc that reaches past the rim lays its ray along the face. A value just touches a diameter's line. A rim sits close enough to keep the counterbore depth clear but too near for the lead-in's arc with its margin. Those fixes belong in the placement code. I still need to look at each spot before I trust it.

I am adding one table entry per range found, rather than one broad sweep. This keeps the test cheap and makes each regression point to its own cause. Thickness gets two separate ranges at K 0.5, and one range each at K 1.0 and 2.0. The ranges differ between scales because how thin the section looks on paper depends on scale. InRadius covers the wide-bore land and the angle cases. Radius at K 0.5 and 2.0 covers the rim and lead-in margin.

The factors sit close together inside each range, for example 1.235 and 1.236. That is deliberate, because these faults switch on and off near thresholds, and the test should catch the edges of each range as well as the middle. I am also extending the comment so that each range still reads back to the drawing fault it guards.